The help texts for import, review and export state the default code page as "cp1252". Nothing ties that wording to the default the tool actually uses, so the two can drift apart without anyone noticing. The build should fail whenever a help text stops naming the real default.

Today kDefaultCodePage is an extern const string_view. It is defined in the code page source as the first alias of the table entry at kDefaultPage (index 3). A static_assert checks that this entry is named "windows-1252". Because the value only exists at link time, other files cannot use it in a constant expression. The help texts therefore just repeat "cp1252" by hand. To check them at compile time, I make kDefaultCodePage an inline constexpr "cp1252" in the header. kReviewHelp and kExportHelp become constexpr arrays, and each help file gets a static_assert through a constexpr substring search. I write that search by hand because string_view::find may not be a constant expression everywhere.

The code page source then no longer derives the name from the table. Instead it checks the other way round. A constexpr loop asserts that the name matches some page's name or its first alias. This keeps the default from naming a page that does not exist. It does not pin the exact index, and that is fine, because FindCodePage looks pages up by name. The tests worth pinning down are these: FindCodePage(kDefaultCodePage) returns the windows-1252 page, and a help text without the default fails to compile.